When a player opens the gambler's shop, the window carries the ordinary trader's title instead of the gambler's. The goods also fail to say that they are unknown. A non-magic wager shows nothing of the kind, and only unidentified items get the plain "unidentified" line in other windows. The gambler's window should show its own title, and every wager's tooltip should say that its goods are unknown until bought, magic or not, so players know what they are paying for.

The vendor menu layouts choose between a trader's heading and a gambler's heading through trader-kind conditions. Those conditions read facts about the entity, and ClientUiGameView::GetEntity fills in covenant, kind and offersQuest but never sets isVendor, isGuardVendor or isGambler. So the conditions are never true, and the gambler's window ends up with the trader's heading. I'll copy the three flags from the entity there; that mends the layout's choice at its source rather than special-casing the menu. On the tooltip side, ItemBase::BuildTooltip adds $$TooltipUnidentified$$ only when the item is unidentified and options.gamble is false, so a gambled item that is identified, or not magic, says nothing about being unknown. I'll give the gamble case its own $$TooltipGambleUnknown$$ line that is added whenever options.gamble is set. The unidentified line then applies only outside gambling, so a wager never shows both. The new string probably needs a localisation entry, which still needs a look.

For tests, the item rules test should check that a gamble tooltip has the unknown line and not the unidentified one. An end-to-end test should walk beside a vendor for which IsGambler holds and click until the vendor mode is reached. Since either VendorMenu or VendorMenuWithQuests may be the one shown, the test should accept both. It should then check that GamblerHeading is visible and Heading is hidden, hover the first goods cell, and find $$TooltipGambleUnknown$$ in the tooltip text.